When a panel sends back a long or garbled reply, error messages such as "invalid number" quote the whole text. Error and log lines can then grow very long. Quoted outside text should be capped at a sensible length, cut cleanly on a character boundary, and visibly marked when it has been shortened.

Today the number parsers build their errors with Errorf and %q, which runs Quote over the entire trimmed input. Quote escapes the text properly but never shortens it, so a reply of any length lands in the message whole. I want a helper next to Quote in the formatting code that takes a byte limit. If the text fits within the limit, the result is exactly Quote(s). Otherwise it quotes only the first maxBytes, cut with utf8::CutBytes so no multi-byte character is split, and appends "…" after the closing quote. That way the quoted part is still valid and the shortening is clearly marked.

I'm keeping this as a separate function rather than changing %q, because %q is also used for short internal text, which should stay quoted in full. The header gets a default limit, kExcerptBytes, and the callers in the number parsing switch from %q to %s with the excerpt. While I'm here, I'll also fix the stale comment above DurationSmall.

Tests should cover four cases:
- text exactly at the limit, which has no ellipsis;
- text one byte over, which is cut and gets "…";
- a cut that falls inside a multi-byte character and backs off to the boundary;
- escapes inside the kept prefix.